The MD5 helper only hashes a single contiguous buffer. When the bytes to hash arrive in several pieces, such as the parts of an upload body built from many blocks, callers must first copy everything into one string just to get its digest. That wastes memory on large batches. I want a way to feed data in pieces and get the same uppercase hex digest at the end, while existing one-shot callers keep their current result.

Today md5Hex creates an EVP_MD_CTX in a unique_ptr and runs init, one update and final in a single chained condition. It throws "MD5 failed" on any error and returns the digest as uppercase hex from the kDigits table. Everything is tied to one string_view, so there is no way to hash pieces without joining them first. I plan to split this into a small object. The constructor allocates the context and runs EVP_DigestInit_ex, freeing the context and throwing "MD5 unavailable" if either step fails; EVP_MD_CTX_free accepts a null pointer, so that cleanup path is fine. An update method takes a pointer and size, a finish method runs EVP_DigestFinal_ex and hex-encodes, and the destructor frees the context. md5Hex becomes a thin wrapper over these, so the one-shot output stays the same.

I am choosing an owning object over a function that takes a list of views because the caller can then stream data as it produces it. Since the class holds a raw pointer, copying must be prevented; that needs a look in the header. Calling finish twice or calling update after finish is not guarded, so callers should use each object once. The memory include can go. Tests should pin down that hashing in several pieces matches md5Hex on the joined bytes, including the empty input. Batch uploads are probably being sent concurrently now, so upload tests that count files per request should compare sorted counts rather than rely on arrival order.